The report writer and the result readers each decide separately whether a result file still belongs to the model. They should follow one rule, so that a report can never treat a file as current when the readers would reject it as stale, or the other way round.

Today `Writer::resultfile` builds the path with `pio::modelFile`. When `resultsvoidbefore` is set, it reads `last_write_time` itself and returns an empty path on an error or on a time at or before the void mark. `openresult` in the readers runs the same comparison, after its own `is_regular_file` check. Now that the readers expose a single function returning `ReadCode` Ok, Missing or Stale, I use it here: only Stale yields an empty path. That also lets me drop the `<system_error>` include. I keep the rule in one place rather than patching both copies.

One edge changes. Before, a missing file with a void mark set failed `last_write_time` and returned an empty path. Now it comes back as Missing and the path is returned. A missing file with no void mark was returned before too. The callers of `resultfile` still need a look, to confirm that they handle a path to a missing file the same way in both cases, probably by reporting it when they read. Tests should pin three things: a file written before `clearresults` gives an empty path, a fresh file gives its path, and a missing file gives its path.